Queries now read rows lazily through their own SQLite statements on the database connection, and a statement can stay open until every row is read. Closing the database while such a query is still open must not leave a statement outliving the connection. Closing should finish cleanly.

Query used to hold a QSqlQuery on the connection. It is moving to its own SqliteStatement, prepared against the database handle and kept open while rows are read on demand and cached. A statement left unfinalized when the database tears down outlives its connection. Database's destructor today just clears tableInfo_ and closes db_, with no idea which queries still read from it. So Database needs to know who reads from it. I'll add a forward-declared Query, addReader and removeReader, and a readers_ vector of raw pointers.

In the destructor, each registered query has to be closed before the connection goes. Query::close will probably call removeReader, so I must copy readers_ before iterating and then clear it. removeReader uses std::erase, so a double removal does no harm. Query's destructor now calls close(), which keeps a destroyed query from being left in the list. A test should open a query, destroy the Database first, and check that the query ends up closed and that its later destruction does nothing bad.